The bench commands' source no longer matches the project's formatting rules. Several lines run past the column limit. Two includes sit out of alphabetical order. A loop keeps its body on the same line. Other files are in the same state. Running the formatter over the tree would rewrite this file, so unrelated work ends up carrying formatting noise.

I want this file laid out as the formatter now expects, in the same pass as the rest of the tree. Nothing may change in behaviour: the bench-data, bench and bench-lines commands must print exactly the same text as before.

This file holds the bench-data, bench and bench-lines commands. Their code was written to a wider line width than the project now uses. Several lines go past the current limit:
- the long operator<< chains that print progress and results
- the construction of stockSt and costSt with their SQL strings
- the usage and error messages in benchLines
- the options list passed to commands() for bench-data

The include block also lists cli/DatabaseFiles.h and demo/BenchData.h after the movements headers, when they sort just after cli/Cli.h. In measure, the warm-up loop has its body on the same line as the for.

The cause is probably a tightened formatter configuration: a narrower column limit and short loops no longer allowed on one line. The same reflow shows up in the schema test, in the documento command and in the movement grid form. That points to a tree-wide reformat rather than anything special about this file.

Hand-editing a few lines is the wrong approach, and so are format-off markers or excluding the file. Any of those would leave the file drifting from the tool, and the next person to touch it would inherit the noise. Running the formatter and accepting its output keeps the file stable under future formatting.

Some of its choices look odd, and I accept them anyway:
- It splits " s: " onto a new line ahead of the number it labels.
- It breaks ctx.err onto its own line before the << in benchLines.
- It splits the if in benchLines so its assignment sits on the next line.

Short if statements that fit within the limit stay on one line elsewhere in the tree, so that rule is unchanged.

The part that needs care is that none of this may change behaviour:
- The costSt SQL is split across adjacent string literals. Re-wrapping keeps the break points and every fragment's text, including the trailing spaces that separate "EMPRESA " from "AND".
- Each operator<< chain keeps its order of operands, so the printed bench figures and the Spanish messages come out byte-identical.
- The include reorder is only harmless if each header is self-contained. It moves cli/DatabaseFiles.h and demo/BenchData.h ahead of master/References.h, movements/EntryTotals.h and movements/LineBench.h. The build will show whether either depended on something included before it.
- The loop in measure gets a new line but no braces, so it still runs once(i) for every input before the timed pass.

Nothing else has to change beyond the other files reformatted in the same sweep. No signatures, command names, option names or usage strings differ. The help text registered for bench-data keeps the same five option names in the same order. The "compare-raw" switch is untouched.

For verification, the existing suite should pass unchanged. Any test that captures the bench commands' output should still match exactly. The formatter should report nothing left to change for this file, and a format check in the build would hold that line from now on, if the project has one. A reviewer can confirm the semantics by comparing the file with whitespace ignored. Only the two moved include lines should remain as differences.